The account and customer-number request tests each carry their own way of recording a completion block. One has a hand-written NoData struct, and others use ad-hoc lambdas with call counters and flags. Table rows are positional aggregates, so it is hard to see which field a value fills, and each parameterised suite repeats its own naming lambda. I want these tests to use the project's shared completion-spying and row-naming helpers, and I want the case tables to be readable field by field. Behaviour and coverage must stay the same.

Right now this test file defines a local NoData struct. It counts calls, stores the KZCompletionInfo and the flag, hands out a block() lambda of the no-data completion type, and waits with TestKit::waitUntil until calls is above zero. The detail-info test and both avatar-upload tests skip even that. They declare calls, ok and value (or, in the detail test, record) locals, capture them in an inline lambda, and poll the same waitUntil. The login test file has a similar Completion template of its own. The same spying logic now lives in several places, each with small differences, such as the avatar test's extra processEvents and its check that calls equals one.

The shared helpers in the test kit should replace all of this. The NoData name can stay as an alias for DataSpy<std::monostate>, so the existing call sites only change from block() to callback() and from the fields ok, info and calls to the accessors ok(), info() and calls(). The detail test becomes DataSpy<UserInfoModel>, and it reads the record through data() once ok() holds. The two upload tests use TestKit::CompletionSpy<KZValueCompletion> and unpack last() into value and ok. In the parameterised upload test I use waitOnce() rather than wait(). The old code waited, processed events and then asserted exactly one call, and waitOnce() probably keeps that "exactly once" guarantee. Its precise semantics still need a look in the kit. The no-network test only ever waited for the first call, so wait() is enough there.

I could keep NoData as a thin local wrapper over the spy. That would leave two vocabularies side by side, though, and the point is to have a single one across the request test files. An alias keeps the local name with no duplicated logic behind it.

For the tables, I switch ListCase and AvatarCase rows to designated initializers. Designators must follow declaration order, and any member left out is value-initialised. For ListCase, the "NothingBoundClearsAll" row has no groups, so groups gets a `= {}` default, which keeps the struct usable without naming it. The other fields are all given in each row. Every row has to be re-checked against the old positional order so that no value ends up in the wrong field: inUseBefore against inUseAfter, and ok, message and transportError in the avatar rows.

The per-suite naming lambdas go away in favour of TestKit::RowName(). I also add a PrintTo overload for each case struct that writes only row.name. That way gtest shows a readable parameter in failure output and does not dump the struct's bytes. It also means the name is the single identity for a row, across both the test names and the printed parameters. The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them.

After the rework, every existing expectation has to hold as it did before. The list cases still rebuild groups, rows and the number in use. A failed list still reports "获取用电户号列表失败" and changes nothing. The device reports still never call the block, which the test checks with calls() equal to 0. The avatar cases still pin the ok flag, the transport-error alternative and the message. The test names generated from the rows must stay the same, so any filters or history keyed on them keep working.